Ticking the XY mode box from code has no effect on the plot. Restoring saved settings or running a script sets the box, and the plot stays in the wrong mode. Only a mouse click switches it. The plot should follow the box's state however that state was set, as the other display checkboxes should too.

Today PlotInteraction connects ui->xyMode's clicked signal to xyModeChanged. Qt emits clicked on user interaction or a call to click(), not on setChecked. So any programmatic change leaves the box showing XY mode while the plot never switches, or the reverse. The same pattern runs through the scope display, cursor, spectrum and generator controls. I'm moving all of them to toggled so the state drives the behaviour. toggled carries the new bool, as clicked(bool) does, so xyModeChanged's signature probably needs no change. Another option is to call xyModeChanged by hand wherever the box is set, but that is easy to miss.

There is one edge to watch. toggled does not fire when setChecked gives the value the box already has. Code that called a handler right after setChecked now needs care. If that call stays, the handler runs twice. If it goes, a box that was already in the target state never reaches the handler. The cursor code shows the fix: set the box only when it is not yet checked, and leave the rest to its handler. I should check whether any caller invokes xyModeChanged directly after setting xyMode. A test should set xyMode with setChecked and assert that the plot enters XY mode and leaves it again.